The constant that names the settings folder and the stored-settings application reads like the displayed window title. Now that window text is being translated, someone could retitle the window and silently move users' settings and saved language choice. The settings identity should be clearly separate and must not change.

FolderLocked picks the settings folder in this order: the folder override, GLYPHSMITH_CONFIG_DIR, an absolute XDG_CONFIG_HOME, then HOME/.config, or /tmp when HOME is unset. In the last three cases it appends kAppTitle. The language-choice code passes the same constant as the application argument to GetSetting and SaveSetting. So the name "title" hides that this string is a storage key. With the window translation work coming in, a title-looking constant invites edits that would leave existing settings.ini files stranded.

I could add a second constant alongside kAppTitle, but two identical strings would drift apart. Renaming it, and keeping the value "Varnel Glyphsmith", makes every use site compile against the new meaning, and existing folders still resolve. The registry key constants spell the name out literally, so they stay as they are. The language-choice callers and the settings tests need the new name. The tests should still show values round-trip under that application name and stay apart from "Other App" and from registry data.